The View menu toggles (flip zoom, wireframe, show open edges) each have their own nearly identical handler, and they have already drifted apart. The flip-zoom toggle is the only one that does not redraw the view afterwards, while the other two do. Adding another View option today means copying one of these blocks and hoping nothing is missed. I want all View toggles to behave the same way: flip the option, update the menu check mark, pass the new value to the live view and redraw it. Which options are remembered between sessions should stay exactly as it is now.

Today toggleFlipZoom, toggleShowOpenEdges and toggleWireframe each negate a flag on MainWindow, call setChecked on the menu for their command, look up the view through viewStateOf(control(main, kViewId)) and copy the flag into the matching ViewState field. Show-open-edges and wireframe then call InvalidateRect on the view window; flip zoom does not. Flip zoom and show-open-edges also call saveSetting with their setting key, and wireframe does not. The only real differences between them are which flag, which command ID and which ViewState member are involved, plus the optional save and flip zoom's missing redraw.

I'll fold the shared part into one helper that takes a pointer to the window's flag, the command ID and a pointer-to-member for the ViewState field. A pointer-to-member keeps the call sites readable and type-checked, and it avoids an enum-and-switch inside the helper that would need editing for every new option. The window flags are probably u8 and the ViewState fields are bool, so the helper takes a u8 pointer and assigns into a bool member. Saving depends on the option, so I'll keep the saveSetting calls in onCommand, right after the helper, for flip zoom and show-open-edges only. That leaves wireframe unsaved, as it is now. The helper always redraws, so flip zoom now triggers a repaint it did not trigger before. That should be harmless, and it matches the other two.

Edge case: if viewStateOf returns null, the flag and check mark still change and InvalidateRect is still called on that window handle, as the existing show-open-edges and wireframe toggles already do. Tests should pin down that each command flips its own flag and only that one, that the check mark matches the flag, that the ViewState member follows it, and that only flip zoom and show-open-edges write a saved setting.